The engine's shape-seeding code reads the user settings itself when it builds its shape tuning, so the engine depends on the settings store. The engine should take the tuning only from its caller. Every caller should still get the same clamped values from the settings as before.

Right now ShapeTuning::FromUserSettings is a static member declared in the engine's shapes header and defined in shapes.cpp. That file pulls in base/usersettings.h only for it. The function reads "Extra Shapes", "Min Shapes", "Which Shape", "Clear Range" and "Clear Threshold", and clamps negative Extra Shapes and Clear Range to 0. Because of this the engine layer reaches into the settings store. I want the engine to get the tuning from whoever calls SeedTexture, PreparePreset or GrowPreset. So I move the reading into a free function in the presets layer, ReadShapeTuning in presets/shapetuning.h. The struct keeps only its defaults, and the usersettings include comes out of shapes.cpp.

I could keep a static member and move only its body, but then the engine header would still declare something that depends on settings. A free function in the presets layer keeps that dependency out of the engine. The clamping has to move with it exactly. Otherwise a negative Extra Shapes would ask the draw for a huge number of shapes. The callers to update are MainWindow::SeedTexture, the grow command, the sheet command, the clirun code, and two tests, and each needs the new include. The existing test with "Which Shape" 6 should still pass. It pins the clamp: Extra Shapes of -5 reads as 0, and WhichShape reads as 6.